The sources do not consistently follow the project's formatter settings. Some lines run past the column limit and some continuations are aligned differently from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to reviews. The whole tree, including this test helper, should already match the formatter's output.

This file launches a child that requests an impossible allocation in several ways. Its formatting has drifted. The "new-on-a-thread-in-event" branch puts the whole QTimer::singleShot call with its std::async lambda on one line that is too long. The ternary inside the "malloc-in-event" print is indented one column off from the formatter's alignment. The formatter also writes the aligned ::operator new call with a space before its argument list. That spacing looks unusual, but it does not change meaning, so I accept the formatter's output rather than hand-tune one line.

I run the formatter and keep its output instead of fixing only the worst lines, so that a later formatter run produces no diff. The other sources get the same mechanical pass in the same change. Nothing here should change behaviour. Each request branch, the impossibleSize value and what gets printed all stay as they are. To check, a formatter dry run should report no changes, and the existing allocation-failure tests should still pass.